When the port opens, the connector sends its opening queries once. If the controller is still starting up, or the first queries get lost, nothing comes back and the tool stays unconnected until the cable is unplugged and plugged in again. The connector should keep asking on its own while the controller has stayed silent since the open. It should stop once any answer arrives or the port closes.

Right now onPortOpened resets the loader mask, the device-info pending flag and the latch. Then it sends a device-info query and two loader-state queries, spaced kQuerySpacingMs apart, and that is the only attempt. onFrame marks the connection on the first reply, so a controller that misses that single burst is never asked again. I'll move the burst into its own routine and rerun it about once a second from a QTimer. The timer is owned by the connector, so it lives on the connector's thread. onPortOpened probably runs on the I/O thread, which is why I start the timer through a queued invokeMethod rather than calling start directly.

Two atomic flags decide whether a tick sends anything. One records that the port is open and is cleared on DevEventClosed and DevEventConnectFailed. The other records that some frame has arrived since the open. Any frame counts, because the controller is clearly alive once it sends anything. If the port is closed, or the controller has been heard, the tick stops the timer instead of sending. The test should check that a silent open produces a second round. It should check that after a frame, at most one round that is already in flight goes out and then writing stops. It should check that a closed port gets no more queries, and that the debug line is logged.